The alarm-action tables the service sends during its paged download are only kept as raw bytes in the link session, and nothing in the console ever reads them. The console should receive the decoded tables for each action family once the whole download is complete, so its tables reflect what the service actually holds.

Today, when a kLinkCmdEventTables reply comes back with kEventTablesOk, applyReply checks that the page is even and no greater than 20. It slices kActionTablePageBytes[page / 2] bytes from offset 7 and, when the slice is not empty, copies them into session_.actionTables. It then asks for page + 2 while page is below 20. The raw bytes stay in the session, and the shell is never told. I want each page decoded into its family's table and the full set passed to the shell in one go. I'll map the page to a family with ActionFamilyForLinkSub and decode the bytes with ActionTableFromWire, collecting the results in a tablePages_ vector on ServiceLink.

Page 0 starts a download, so that is where I clear the vector, which drops anything left from an earlier download that broke off. On page 20 I hand the collected pages to a new LinkShell::actionTablesLoaded hook, using std::exchange so the member is left empty. A page whose family can't be found, or whose bytes don't decode, is skipped rather than sent on as a zeroed table. The per-page lengths are unchanged. ConsoleLink implements the hook by forwarding the tables to its tables context, and the old actionTables field on LinkSessionData goes away. A test should cover three cases. A full eleven-page download should produce exactly one callback with the decoded families in page order. A short page should be left out. A download restarted at page 0 should not carry pages over from the previous one.